When an approved or otherwise locked document, such as a received purchase order, is opened in the document editor, the form just appears without 保存, 修改 or 删除 and gives no reason. Users cannot tell whether something is broken. The form should state plainly that the document's current status does not allow changes. New and editable documents should show no such message.

Today openRecord calls setEditable with a condition that includes !isApproved(). When the document is approved, it only appends the status in full-width parentheses to the caption in m_title. The editing buttons are then absent, and nothing in the button row explains why. I want a short sentence in the button row, left of the stretch. That spot sits next to where the buttons would be, and it is better than overloading the title, which already shows the status. I'll add a QLabel member m_note with object name "note" so a test can find it. In openRecord it gets "单据 %1 的状态是“%2”，不能修改。", filled with the key and the status field.

I limit the note to isApproved() && !m_def.readOnly. A definition that is read-only by nature does not need the reason spelled out. The label must be cleared in every other case, including newRecord. Otherwise text from the previously opened document would linger when the same editor is reused. The header needs the member declared.

The tour test should open an 已入库 row and check three things: no 保存, 修改, 删除 or 增行 buttons, 返回列表 present, and the exact note text with the bill number. It should then open a 未审核 row and check that the editing buttons are present and the note is empty.